The settings card's rounded look is defined three times: the card, the stat card and the row button each keep their own corner radius of 10. The stat card also copies the card's ground-and-border painting. If the card's shape is tweaked in one place, the others drift. The card should be the one source of that look.

Today RowButton::paintEvent clips a hovered row's fill to the card's rounded corners using a file-local cardRadius of 10. The same number lives in an anonymous constant inside Card's own file and again in StatCard, which repeats Card's fill and 0.5-px hairline border drawing word for word. Nothing ties the three together, so changing the card's radius would leave the row highlight poking past the corners or the stat card looking different. I'll make the radius a public static constant on Card. Card also gets a static paintGround(painter, rect, palette) that StatCard calls, and RowButton uses Card::radius instead of its own constant.

paintGround saves and restores the painter, which lets Card go on to draw its row rules afterwards without antialiasing drifting in. That moves the border under the rules. That ordering should be checked visually where a rule meets the edge. A render test could compare a StatCard and an empty Card of the same size pixel for pixel. It could also check that a hovered last row's fill stays inside the rounded corner.